The index status report can call an index up to date when it is not. An index written by an earlier build, which the app's own check opens for writing and counts as out of date, still shows as current. The probe also ignores the mount points the last refresh recorded, so an unmounted disk may be confused with an emptied folder. The report should agree with the app's check.

Today assemble_index_status_report clears is_stale and then sets it again from comparing the snapshots of every agent's sources with the stored ones. It opens the index only to read it. An index left by an earlier build carries no mark yet; the next refresh adds that mark when it opens the index for writing. So the read-only report sees nothing wrong and calls the index current, while the app's check, which writes, sees it as stale. Writing from a status report is out of the question. Instead I open the index read only with open_index_read_only and ask written_by_earlier_build. If the answer is ok and true, I set is_stale to true. If the open fails or the query fails, is_stale keeps whatever the snapshot comparison gave, so an unreadable index gets no second verdict.

The other entry points that take snapshots are now made to use the index's recorded mount points first: the refresh itself, the source check and the source-snapshot run. The report has to do the same, calling use_recorded_mount_points(index_path) before it collects anything. Otherwise an unmounted disk would look like an emptied folder here and nowhere else. Tests should pin two things. An index from an earlier build reports stale even when no source has moved. An index with no mount_points table still produces a report.